The test source for the toggle and checkbox controls is laid out in a style that no longer matches the rest of the codebase. Braced initialisers have no inner spaces, wrapped calls hang under the opening parenthesis, and a blank line separates the Qt includes from gtest. The project is moving every file to one consistent formatter style, so this file needs to match it. Behaviour must not change at all: the same cases, values, expectations and includes, with only whitespace and line breaks differing. That keeps reviews and blame clean.

This test file covers OutlineCircleToggle and SquareCheckbox. It builds records with braced initialisers such as the return in toggleData and the one in SquareCheckboxTest::data, and it keeps table-driven cases in anonymous struct arrays. The style is compact: the braces are tight against their contents. Long calls like the release QMouseEvent in tap wrap by aligning the continuation under the first argument. The includes have a blank line between the Qt headers and gtest/gtest.h. The other sources being reformatted alongside use the new convention, so this file now stands out.

The new convention uses spaces inside braces in every braced list. That includes the nested ones like { 36, 20 } inside the geometry cases, the range-for lists { false, true }, and the QList<bool> { true } literals inside EXPECT_EQ. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under the first argument. Long initialiser lists continue on an indented line. The include groups run together with no blank line. I apply exactly that here, because hand-tuning this one file differently would defeat the point of a single formatter pass.

I could leave the file alone and only reformat production code. But the test files are shared in the same tree, and a mixed style would make the next automated run produce noise in this file anyway. I could also reflow the case tables into one entry per line, as is happening in some other tables. Here the formatter keeps the short SquareCheckbox case lists packed. For the CaptionShowsOnlyWithFontAndText cases, it only wraps the last entry onto a continuation line. I follow what the tool produces rather than imposing my own layout.

The edge cases are all about meaning. Reformatting must not change any initialiser's member order. The toggleData aggregate still takes its colours, then borderWidth, then two more colours, then size, width and padding. The SquareCheckboxData record keeps its font, text, colours, sizes and solidImage(10, 10) in the same positions, and only the line break moves. The extra parentheses around QList<bool> { true, false, true } inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. Removing the blank line between the include groups only changes whitespace; the same headers appear in the same order.

Nothing else in this file needs to change. No identifiers, expectations, wait durations or tolerances are touched. The other reformatted sources are handled separately. The formatter configuration that drives this probably needs a look to confirm it is committed and matches what I apply. Otherwise a later run could reflow these lines again.

No new test is warranted, since behaviour does not change. The existing tests are the check. TrackAndKnobGeometryFollowTheRecord, TapsFlipTheCallersValueAndAnimateTheKnob, ColoursFollowTheValue, CaptionShowsOnlyWithFontAndText and MarkIsCentredAndMayReachBeyondTheBox should all build and pass exactly as before. A formatter check over the file should then report no further differences.